Several tests repeat the same half-dozen lines: they finish a WX3RequestBodyWriter, write its body to a memory stream, and read it back into a WX3RequestBody the way the server would. The copies are noisy and drift apart. I want one shared test fixture helper for this round trip, and the existing tests should use it.

Today each caller in the client plane store tests calls writer.finish(), writes to a fresh memory stream, pulls the bytes out with fixtures::contentOf, wraps them in a new stream and calls runs.read with the body size. Every step is checked along the way. The copies differ only in variable names (bodyStream versus out) and in whether they use EXPECT or ASSERT. The shared header that already holds the inline planeset helpers is the natural place for this. It already builds streams with memoryStreamWith, so I only need to add an include for the request body header. The helper takes the writer and a caller-owned WX3RequestBody by reference, since callers keep using runs afterwards.

One caveat matters. The refusal test currently uses ASSERT_EQ, which aborts that test right away. Inside a void helper, an ASSERT would only return from the helper. So I use EXPECT_EQ throughout, and that test will go on after a failed read instead of stopping. Failures are still reported, so that is acceptable. The threads test also gets cleaned up while I'm here, using test::imageOf in place of hand-filled WX3ImageInfo fields. I still need to check that imageOf sets planeCount and calls computeGeometry the same way the inline code did. The existing tests, which now go through the helper, should keep passing unchanged.